The launcher only understands the old option set. Today's command-line words pass it by: "-m"/"--module", "--source" and single-file source programs, "--list-modules", "--describe-module", "--dry-run", "-XshowSettings", "--version"/"--show-version", and the module options such as "--add-modules" and "--add-opens". The same goes for a script's line of options, which arrives as one word, and for the options environment variable. The launcher should accept these words when the chosen VM's release supports them. It should list them in "--help", and it should give clear errors for a missing value or a bad settings category. Without this, modern command lines fail.

Right now the main launcher flow in LauncherMain loads the VM, then calls PlanTheRun. PlanTheRun translates tool-wrapper arguments, adds the options file and the application's options, runs ParseArguments, and calls Stop for any requested stop. Stop knows about usage, X usage, full version and a missing class path. None of these stages has any idea whether the VM understands the newer words. The parser also has no way to say that "--add-opens" came without its value, or that "-XshowSettings:" named a category that does not exist.

The real need is knowing the VM's feature release. The new words only count when the VM takes them. For that I'll build a KnownWords value in LauncherMain after LoadJavaVM. It records whether this is a tool wrapper, the chosen jvmpath, and a reader, ReadFeatureRelease, for fetching the release lazily. The comment says the release is read only for a command line that has one of today's words. That keeps ordinary runs from touching the release file. I'll thread a pointer to it through PlanTheRun, ParseArguments and Stop. I'll also put it in MainThreadArgs, because JavaMain probably has to act on listModules, describeModule, dryRun, showSettings and the version going to standard output.

The ordering of the stages matters. Splitting a script's single option word has to happen early, before typedArgc is captured, so that a re-executed image gets the split words too. It applies only to the general launcher, not a tool wrapper. The options environment variable goes in PlanTheRun as the counterpart to TranslateApplicationArgs, again only when not a tool wrapper. It needs installation.vms and the known words so it can reject or accept what it carries. After parsing, CheckSourceFile validates a source program, and SetMainModuleProp runs once the class path is settled. Both are guarded on the plan field being set.

For the stops, "--help" stays a usage stop, but it should also print today's options when KnowsTodaysWords says the VM has them. kStopMissingValue and kStopBadSettings become Fatal with status kExitFailure, naming plan.stopOption. The settings message lists the categories all, vm, properties and locale, which match showSettings' documented values. I'm not doing version checks inside each parse branch in this file; that belongs in the parser and the KnownWords helpers.

Other files move with this. LaunchPlan gains mainModule, sourceFile, sourceRelease, moduleOptions, the version-to-stdout flag and the listing and settings fields. The early flavour stage's EarlyWords has to stop scanning at the main module and skip the values of all value-taking options. At that point the VM isn't chosen yet, so every word in the table counts. The fake VM needs to handle a printToStandardOutput version call and to have a release file.

Tests should pin down what the parser decides on a release-25 VM. That means "-m app/a.Main" sets the module and leaves the trailing words as arguments. "--module=app -version" passes -version to the app. "--source 21 prog" and "--source=17 prog.txt" set the source and its release. A bare "missing.java" decides nothing here. "-XshowSettings" alone means all. "--version" and "--show-version" are told apart. Module options are normalised to their "=" form. "--help -m" stops on usage rather than complaining, and "--limit-modules" as the last word gives the missing-value stop. Integration runs should check that the VM receives the user options with an older or missing release file.